The producer's tests check Execute and the tag parser against reference implementations that live inside the test files themselves. There is a plain expansion in the shared test helper and a literal state-table parser in the parser tests. These copies are written separately, so they can drift apart from each other and from the model the project keeps under tests/model, and none of them is reused. The differential tests should instead compare the producer with that one model, for both expansion and parsing. Handler calls during a model run should be recorded the same way they are for the producer.

Today the helper header defines ScriptedProducer, which wires scripted answers into a TVekPageProducer and records each call. Next to it sits a free function, NaiveExecute, that re-walks a document with the producer's own public steps, using int positions. Because it calls ExtractNextTag, ExtractTagParams and ExtractInnerText on the producer itself, it mostly checks the loop and leaves the tag scanning and parsing untested. The parser tests carry a second, independent reference, ReferenceParse, with its own TrimBlanks. I want both comparisons to go through the separate vekmodel code instead.

The cleanest place to hook this in is a RunModel member on ScriptedProducer. That way the model sees exactly the same text table, state table, pair wrapping (pairOpen, pairClose, pairState) and delimiters as the producer run. A free function over the producer cannot reach those tables. I copy VekTagBeg and VekTagEnd from the producer into a vekmodel::Producer and install OnVekTag and OnVekPairTag lambdas that push into the same calls vector, in the same shape. A test could then compare the recorded calls from the two runs, not just their outputs. Each run builds a fresh model, so there is no state left over from earlier runs. The helper needs VekModel.h included, and the struct's closing brace moves below the new member.

Other files change with this. The Execute tests call s.RunModel where they called NaiveExecute, and the long random-template test is renamed to say it agrees with the model. The parser test's ModelParse calls vekmodel::Producer::ExtractTagParams, passing nullptr when there is no list, and that test is renamed too. The existing random inputs still apply: NULs, high bytes, quotes, unclosed tags, and outputs that grow past their reservation. What the tests should pin down is byte-for-byte agreement with the model.